The trailing comment on the `framesUntil(1000, 50)` call in the overlapping-teeth feeding test is not aligned with the comment on the line above it. That breaks the project's formatter conventions and adds noise to later diffs. The comment should be aligned consistently so the file is formatter-clean.

In `FoodOnOverlappingTeethFeedsBothEveryQuarterSecond`, the line setting `game->food[1].sprite.position` has a trailing comment, "over teeth 0 and 1". The next line, `framesUntil(1000, 50);`, also has a trailing comment, but it sits right after the statement instead of lining up with the comment above. The project's formatter is probably set to align consecutive trailing comments, so it flags this line and would rewrite it on any later edit. That would mix whitespace churn into unrelated changes.

The fix is whitespace only. I pad the second comment so it starts in the same column as the first. The comment text stays the same, and so do the call arguments and the expectations on the bacteria counts of teeth 0, 1 and 2. The test's behaviour does not change. I could move the comment onto its own line instead, but that would still disagree with what the formatter produces. No new test is needed; the existing test should pass exactly as before.